Choosing Print with no printer available, or when printing fails, does nothing visible: no message appears and the user cannot tell whether anything printed. The user should be told, just once, that printing failed and why, while the display text stays as it is.

Right now mnuPrint_Click wraps each printer step in TryStep, and TryStep swallows any failure. That covers the title line, the empty line, the display line and EndDoc. So with no printer every step throws and is dropped, and the user sees nothing. The existing test even asserts that no dialog appears. The fix I want keeps the per-step behaviour, where a failing step is skipped and the next one still runs. It also remembers the reason for the first failure, taken from the std::exception's what(), and after the last step shows a single Critical MsgBox titled "Print" with the text "Could not print: " + reason + ".".

I am not changing TryStep to report errors, because it probably has other callers that rely on staying quiet. A local lambda that catches std::exception keeps the change in one place. Once TryStep is no longer used here, that include goes and <exception> comes in. Only the first reason is kept, so four failing steps give one message, not four. The header comment needs updating too. The test should be renamed and should pin down the following: no document is printed, exactly one message appears ("Could not print: No printer." with title "Print" and the Critical icon), and the pane text stays "display".